Closing a show currently carries on even when a save the user agreed to never happens. This includes the case where the user cancels the set's or show's file chooser, and the case where the show file cannot be written. The show closes anyway and the changes are lost. What is wanted: if a save the user said Yes to does not complete, the close stops, nothing further is asked, and the show stays open with its changes intact.

Today CDoc::CloseDocument returns nothing. For each scene whose set is modified it asks, and on Yes calls SaveSet(true, scene). Then, if the show is modified, it asks and calls SaveShow. Then it does the same for a changed script. The results of SaveSet and SaveShow are ignored. So a cancelled chooser or a failed write falls through to the next question, and the caller closes regardless.

I will make CloseDocument return bool. It returns false as soon as a Yes-answered SaveSet or SaveShow reports failure, skipping the remaining questions, and returns true otherwise. Failing early is right because going on to ask about the show after the set's save was abandoned would be confusing, and the close is off anyway. The script save's result I leave alone for now. Callers, probably the main window's close handling, need a look so they honour a false return and keep the window open.

The existing close test should now expect true. A new table test should cover three cases: a cancelled set chooser, a cancelled show chooser (empty ShowPath), and a show path in a missing directory. Each case should check for false, exactly one question asked, and Modified still set.